The recording tests are hard to read, and when they fail the report is often vague. Every simulator command is wrapped in a long, noisy check. The "every answer stored once" verification needs an out-parameter string plus a separate database integrity comparison at each call site, and some tests forget the integrity part. Several runs of related comparisons fail on the first value without showing the others. I want these tests shorter and uniform, with the database check covering integrity too. A failure should report in one comparison what went wrong, so the cause is visible without rerunning.

Right now each simulator command goes through a free function `ok()` that checks whether the reply starts with "ok": `QVERIFY(ok(m_sim.command(...)))`. Two places skip it and use `QCOMPARE(m_sim.command("stop tcp1"), QStringLiteral("ok"))` instead, which is an exact match and stricter than the prefix test. Besides that, `answersSoFar()` is only a second name for `simCount("tcp0")`. It hides which logger is being counted in a test that is all about tcp0.

My plan is to replace `ok()` with a private member `sim(command)` on the test class. It sends the command and returns whether the reply starts with "ok". Every call site then reads `QVERIFY(sim("fault tcp0 none"))`, and the two exact comparisons become the same prefix check. That loosens them a little. I accept that because every other command already uses the prefix, and I'd rather have one rule. I'm also dropping `answersSoFar()` and writing `simCount("tcp0")` directly.

The bigger change is `RecordingRig::everyAnswerStoredOnce`. Today it takes a `QString *why`, clears it and refills it through `QDebug` for each id, then returns a bool. Callers have to declare `why`, call `QVERIFY2(..., qPrintable(why))`, and two of them add a separate `integrityCheck` comparison. I'll turn it into `unstoredAnswers(ids, notStored)`, which returns an empty string when everything is fine. Otherwise it returns the first problem. For a mismatch, that is a sentence built with `QString::asprintf` giving the id, the answers, the rows and the gaps. If every count matches, it runs `integrityCheck(databasePath())` and returns its text unless that text is exactly "ok". Callers then write `QCOMPARE(rig.unstoredAnswers(...), QString())`, and a failure prints the reason as the actual value. Building integrity into the check means the tests that currently skip it will pick it up. Putting it after the count loop keeps the count message first, which is the more useful one. The `settled` condition and the `m_nStops` increment stay as they are. The message only gets built on failure now, instead of being rebuilt for every id.

In the Recorder test I'll add a small `key` lambda around `ProjectFile::readString(path, name)` to cut down the repetition. The start/stop/end-text/range checks will be folded into a single `QVariantList` comparison, so one mismatch shows all six values together. The appended `range.value(0)` returns an empty list if `range` is empty, so the comparison fails cleanly instead of asserting. The later start/stop pair becomes one `QStringList` comparison in the same way. The saved device number and ch1Min also get combined. Comparing the float `7.0f` inside a `QVariantList` relies on `QVariant` equality. That should hold for the exact value that was set, but I'll run it to be sure. The error-text comparison will use `WRITE_FAILED` instead of repeating the literal. I'm assuming that constant holds the same "Unable to write the database.\nPlease check the disk." text, and that needs checking where it is defined. The two row-count checks after the recording with tcp1 stopped merge into one `QVERIFY2`.

Edge cases to watch: `notStored` still subtracts the dropped long line for tcp0. When the database is still unsettled, the mismatch message has to come back rather than the integrity result, which the `!settled ||` condition already handles.

No production code changes, so the same tests passing before and after is the real test. They should cover what they covered before, plus an integrity check in the tests that lacked one.